Headers in the platform code are included by bare name, such as "backend.h" or "fatal_exit.h". Those names only resolve if the platform directory itself is on the include path, and they can collide with same-named headers elsewhere. Every project header should be included by its path from the source root, so each include is unambiguous and the search path can be narrowed.

This file pulls in backend.h, display_loss.h, fatal_exit.h, frame_scaler.h, keymap_sdl.h, prefault.h, program_name.h, screen_updates.h, start_up_environment.h and window_clock.h by bare name. The other platform sources and tests do the same, and some tests also use "support/case_names.h". That only works while the build adds the directories holding these headers to the search path. A short name like platform.h or backend.h could easily match another directory's header. I am prefixing each with "platform/" so the include says where the header lives. The support helper becomes "tests/support/case_names.h". Adding more search paths would only keep the ambiguity.

The edit has to cover every file at once: sources, tests, and headers that include each other. One stale bare include would still build while the old search path stays, which hides the miss. So the build's include directories probably need narrowing to the source root, and that needs a check. No behaviour changes. The real test is a clean build of all targets and the existing test binaries still passing, with the old per-directory paths removed.